When an output file cannot be written, the error message depends on how the write happens internally: a missing directory reports "cannot create a file beside …", and a folder in the target's place reports "cannot replace …". Both failures should read the same, "cannot write <path>: <reason>", so users see one consistent wording.

Right now convert::OutputFile seems to create a temporary file next to the target and rename it into place on commit(). The OutputFailure wording follows that mechanism. A missing parent directory fails at creation ("cannot create a file beside"), and a folder sitting where the target should go fails only at the rename ("cannot replace"). That leaks the temp-and-rename strategy into the message. It also means a folder in the target's way is found only after all the data has been written. The current test comment says as much.

I want every failure to say "cannot write <path>: <strerror>". I could just reword both messages. I would rather also check the target when the file is opened, so a directory there is rejected right away with "Is a directory". The code that throws these failures has to change, and any other caller matching the old text needs a look. The test should pin both exact messages. It should also pin that only "taken" is left in the directory, so no temporary file survives either failure.